The encrypted tool-call helpers (building the sealed argument columns and computing the claim and action hashes) sit in the generic `zelvor::chain` namespace, even though they live under `chain_encrypted_toolcall/`. They should live in a namespace that matches their component. Code that signs encrypted tool calls, and the tests, must keep compiling and behaving exactly as before.

Today `sign_encrypted_tool_call` calls `chain::build_encrypted_toolcall_args` and gets back the five columns it signs. Those columns are `tool_call_id`, `action_text`, `action_context`, `tool_name` and `tool_args_json`. The builder, `EncryptedToolCallArgs`, `compute_action_hash` and `compute_claim_hash` are all declared in `zelvor::chain`, but the hash functions' header is `chain_encrypted_toolcall/action_hash.h`. That mismatch makes it unclear where a `chain::` symbol comes from, and it claims a broad namespace for one narrow feature. I am renaming the namespace to `zelvor::chain_encrypted_toolcall` so it matches the directory. I am not adding a `using namespace` or an alias in `chain`, because a shim would keep the misleading name alive.

The rename has to reach every declaration and definition, the hash test file's namespace block, the `using` declaration and the qualified `compute_claim_hash` calls in the args test, and this call site. This call site is now wrapped to fit the longer qualifier. Any other caller of these functions probably needs the same update, and I still need to check for them. No behaviour changes. The existing tests already pin the claim-hash prefix, the padding and the sealed-column layout. If they pass unchanged apart from qualification, that shows the rename is purely mechanical.